When I delete atoms from a multi-model PDB file and save it, the records after the last model (CONECT, MASTER, END) come out unchanged. CONECT lines still name serials of atoms that no longer exist, and MASTER still reports the old coordinate and CONECT counts. Other tools then reject the file or read broken bonds. The closing records should reflect every deletion made across all of the file's models: drop any CONECT line that names a deleted atom and lower both MASTER counts to match. The file's original line endings must stay as they were, and a file with no deletions must come out byte-for-byte the same.

Today `RewriteOtherLine` handles the records around one model's atoms. It skips `LINK` lines that name a deleted place and rewrites `MASTER` through `RewriteMaster`. That function is a const member that reads this instance's own `DeletedCount()` and `u_conect_dropped`. It lowers the coordinate count at `MASTER_COORD_COLUMN` and the CONECT count at `MASTER_CONECT_COLUMN`, skipping a field the line is too short to hold. This is fine when one rewrite sees the whole file. In a multi-model file, though, the trailing CONECT and MASTER records come after all the models, so no single model's rewrite has the full picture of what was deleted.

My plan is to collect the deletions across models and rewrite the tail once at the end. Each rewrite adds its `v_deleted_serial` entries and its `DeletedCount()` to a shared accumulator. A static tail rewriter then works from that total alone. To let it share the MASTER logic, I make `RewriteMaster` static and pass it the two counts, and the existing per-model call passes its own values. For CONECT lines I reuse `RewriteConect` with the accumulated serial set. Its signature and how it treats a partly deleted line still need a look.

A few edge cases matter. When the accumulated record count is zero, the tail must come back untouched. Each line keeps the ending it had in the tail, so the rewriter appends the original ending rather than inventing one. The CONECT count subtracted from MASTER only includes CONECT lines that come before MASTER in the tail, which is where the format puts them. Tests should cover a two-model file with a deletion in each model. They should check that CONECT lines naming deleted serials are gone, that both MASTER counts drop by the summed amounts, that CRLF endings survive, and that a file with no deletions is returned exactly as it was.